Core commands such as saving a project or searching directories decide what to do with Ctrl by asking the dialogs object for the keyboard state at that moment. The result depends on what is held when the code runs, not on the triggering event. Modifier keys should come from the input event that started the command. Core should never read the keyboard, and tests should drive the behaviour directly.

The Dialogs interface has a pure virtual Keys(). QtDialogs implements it with QApplication::queryKeyboardModifiers(), which reads the physical keyboard at call time. SaveProject calls it to decide whether an unchanged project file is left alone, and DirectorySearch::Run calls it to skip the folder and filter prompts. So Ctrl pressed or released between the click and the handler gives the wrong result. It also means the test fakes carry a mutable `keys` field only to steer this. Here, in this fake dialogs class, I drop that field and the Keys() override, because the interface method is going away.

I prefer passing booleans such as keepUnchanged and keepFolderAndFilter into the core functions over keeping Keys() and feeding it event modifiers. Explicit arguments make the core independent of how the front end gets its modifiers. Every test that set `keys.ctrl` needs to pass the flag instead. Tests should check that an unchanged project is not rewritten when keepUnchanged is set, and that the filter prompt is skipped only when the dialog was already shown.